The emulator can only cut the line after a number of commands, and that cut comes after the last command has already been answered. Tests need to drop the line at one particular command, such as the first clear of a node, before it is answered or carried out. That way they know exactly which command never took effect.

Today Installation::Feed splits the pending bytes into lines, counts each as a command, runs Command(line) and sets cut once commands reaches faults.cutAfter. That count-based cut always lets the last command through and answers it. A test that wants the link to die at a specific command has to guess its position in the sequence, and that position shifts whenever the program's traffic changes. I am adding a textual fault, cutAt. When the line begins with it, I set cut and break before Command runs, so the command is neither answered nor applied. Matching on a prefix lets a command be named without its trailing fields. An empty cutAt means never.

The option parser and usage text need --cut-at. The self-test should pin down two things. A different command, R11, is answered normally and leaves cut false. The named R27 command produces an empty reply and sets cut, and anything after it in the same feed, here H00, is not answered either.